Case-insensitive matching (modifier i) in the editor's regular-expression engine folds only the ASCII letters. As a result, "café" does not match "CAFÉ", Cyrillic or Greek text typed in one case misses the other case, and "σ" does not find "ς". The same gap affects literals, classes including ranges, and back-references. Users searching non-English text expect case-insensitive search to behave like the rest of the platform. It should fold whole characters the way the platform does, independent of the host locale. A caller-supplied case callback should still be honoured, and it should work on code points rather than single bytes.

Today the case callback has the type char (*)(char), and the program bakes a byte table, Fold, that maps each byte to its other case. Every comparison under modifier i goes through that table. A multi-byte UTF-8 character can never fold, because a single byte of it means nothing on its own. The header comment even says so: only the ASCII letters fold. The limitation therefore sits in the interface itself, and a wider table cannot fix it. The callback has to take and return char32_t, and DefaultInvertCase must become a code-point function that stands for the platform's case folding.

I keep Fold, but only for ASCII bytes, so that ASCII comparisons stay a table lookup. For the rest, the parser asks for a character's variants. With the default callback those come from the platform's case-variant service, which handles one-to-many cases such as σ/ς/Σ. With a caller's callback they are just c and OtherCase(c). A caseless literal containing non-ASCII characters then becomes a sequence of classes and literal runs. Parsing has to splice such a sequence into the surrounding one, and the adjacent-literal merging must move into a helper that both paths use.

Classes with ranges gain many extra ranges once their case variants are added. So I sort and join overlapping or touching ranges when the class is built, and I look up membership by binary search instead of a linear scan. Back-references are the tricky part, because the captured text is only known at match time. For them I add CaselessRun. It walks both sides character by character, uses the byte table when both bytes are ASCII, and otherwise decodes whole characters that may differ in byte length. A byte that begins no valid sequence matches only itself. To follow the caller's callback there, the program stores OtherCase and leaves it null for the default.

Tests should pin down that "café" matches "CAFÉ", that σ matches ς, and that a class range such as a Cyrillic span matches both cases. A back-reference under i should match a capture in the other case even when the byte lengths differ. An invalid byte should match only itself, SetInvertCase(nullptr) should restore the default, and a custom callback should give each character exactly one other case. The benchmark can register an ASCII-only callback beside the default to measure what whole-character folding costs an ASCII pattern. Modifier r's Windows-1251 ranges still need a look to confirm they interact sanely with the new folding.